The file-backed registry loses and distorts things when it rewrites a key file. Any text beyond Latin-1 comes back as '?', so names such as "李雷" or "Łukasz" are ruined after one save. Invalid UTF-8 handed to the setter is stored as is and read back differently once the file is reloaded. Rewriting a file also resets its permissions and owner to defaults, which undoes a user's chmod. Value lookups search the whole list every time, which gets slow on large keys. Stored text should round-trip exactly, and replaced files should keep their mode and ownership.

Today `writeKeyFile` writes a temporary file through `FileOps::writeSynced` and then puts it in place of the real one. `writeSynced` always opens with mode 0666, so the result is whatever the umask leaves, owned by the current process. If the user had tightened a key file to 0600, or it belonged to another group, the first save quietly undoes that. I want the temporary file to take on the old file's state. So `writeKeyFile` stats the existing file, and only when it is a regular file it passes along its permission bits (masked to 0777), uid and gid as an optional `FileOwnership`. `writeSynced` then opens with that mode.

Ownership needs some care. I fchown first, because giving a file away can clear mode bits. An unprivileged process gets EPERM when it tries to change the owner, so on failure I retry with the group alone, which the process may still be allowed to set. After that I fchmod to the exact mode, since the umask has already stripped bits at open time. I skip chown completely when uid and gid already match, and every failure here is ignored: a file that keeps its data but not its owner is still better than a failed write.

The second problem is text. The format code is moving to UTF-8 internally. It writes Latin-1 when that is enough and switches the whole file to the Unicode export otherwise. That leaves `setValue` as the point where anything could slip past. If a caller hands it a name, or text-typed data, that is not valid UTF-8, the value in memory differs from what the file gives back after a reload. That breaks the round-trip the parser now promises. So I run the name, and the data of text types, through `validUtf8` before storing. Then the in-memory value is exactly what a reload would produce. The data span is reseated onto the converted string, which has to live until the push or assign is done. The check for CR, LF and NUL in the name stays ahead of this.

Third, lookup. `queryValue` and `setValue` both scan `values` linearly with `sameValueName`. Keys with many values make every set quadratic over a session. I add a `ValueIndex` to `OpenKey`. When `createKey` opens an existing file, it moves the index in from `ParsedKeyFile`, which the parser builds anyway. `setValue` calls `addLast` after each push_back, so the index stays in step with the vector. Lookups return a position or `npos`. The parser's duplicate rule, first place with last data, has to agree with whatever the index resolves. I also reserve the output string to the file's size up front, before the reading loop.

Anything else that mutates `values`, such as deletion if it exists, must now keep the index coherent. I still need to check every place that touches `k->values`. The other `FileOps` implementations, including test fakes, need the new parameter too.

Tests should pin the following. A key file with mode 0600 is still 0600 after a rewrite. A brand-new file still gets the default mode. Setting a text value with invalid UTF-8 reads back identical before and after a reload. A non-text binary value with the same bytes is left untouched. Setting a new name and then querying it finds it through the index, and setting it again with equal data does not mark the key changed. Lookups on a file with duplicated names return the last data.